The picture list editor in the setup dialog is tied to the old Qt-typed store. It takes the list file as a plain path string and treats entries as QStrings. The store layer now keeps list entries as raw byte strings and hands out a picture-list object from the data folder. Without an update, the editor can't be built against that layer.

The editor should keep the same behaviour in its new home: the same add checks, the same display of odd paths, and the same save-failure messages.

Right now the editor is constructed from a QString list-file path and builds its picture list from it. In addFiles it collects the accepted paths into a QStringList. Files that don't exist, or that are zero bytes, are accepted only if the user confirms. showEntries loops over the entries as QStrings and passes each through PathBytes::toDisplay. reportFailure hands result.reason() straight to showSaveFailure as a QString.

The store side now works in std::string. Entries are byte strings, WriteResult::reason() is a std::string, and PathBytes lives under platform/qt/store. DialogMessages is also found without the setup/ prefix now. So I'll take a PictureListFile by value and move it in. The tab that owns the editor already passes one that way. I could convert the whole QStringList at the end with PathBytes::toByteList. It seems cleaner to convert each path as it is accepted: a small accept lambda that pushes PathBytes::toBytes(path).toStdString() into a std::vector<std::string>. The three acceptance branches and their confirmations stay as they are.

For display, each entry goes through PathBytes::toText before toDisplay. That way raw bytes that aren't valid UTF-8 still round-trip and show the same as before. The failure reason needs QString::fromStdString. I still need to check the rest of addFiles and the remove/move handlers, which pass accepted and the list calls to m_list. They probably need the vector type too. Tests should pin down a few things. A non-UTF-8 path added through the chooser should come back byte-identical in the written list file. It should also display the same as before. Confirm and decline on missing and empty files should still include or drop the entry. And the save failure text should reach the dialog unchanged.